A faulty form or script description with a very long line makes the compiler emit huge messages. Each error quotes the whole token and the whole line, and every fault adds more. A megabyte line with a fault every few characters floods the message box. The messages should stay small and their total bounded, while still showing where each fault is.

In the form compiler, form_error builds two messages on every fault. One is the message plus the full text_, the other the full line_. The K_MULTILINE branch also puts text_ into its message, so the token is quoted twice. A one-megabyte line holding a fault every ten characters turns into gigabytes of strings that go to a sink that would throw most of them away. The script compiler and the action header parser have the same problem, so I'm fixing them together through the shared capped_messages helpers. quoted_part cuts text to about kQuoted characters and marks the cut with an ellipsis. For the line, the window is centred on pos_ - 1, because the token just read ends before pos_. message_wanted(sink_) lets me skip building a message when the sink keeps no more.

I build each message only after checking, and I don't just truncate at the end. Truncating late would still cost the full concatenation every time. The test should compile BEGIN, a megabyte of "MULTILINE ", END. It should expect exactly one shown block that starts with two identical pairs of bounded messages, ends with the count of dropped messages, and stays under kKept * 300 characters.